The unpacker accepts an entry when its data matches the CRC in the central record. It ignores the CRC in the local header and the one in a data descriptor. When those disagree, it can write a file that other unpackers reject or unpack differently. Such entries should count as damaged and be skipped.

The name check is also too strict. It rejects entries whose local header spells the same name another way, for example UTF-8 against the code page, or with a Unicode Path field in only one header.

PPMd entries are still skipped as an unsupported method and should be unpacked.

Today `FindData` gives an entry its `dataOffset` only if a local header was read, its method matches the record's, `SameName` holds, and the data lies inside the archive. Otherwise the entry is marked damaged. `SameName` takes equal raw bytes, or else decodes both names with `zip::DecodeName` and requires both the `raw` and `text` parts to be equal. No CRC is compared at this stage. The only check is the sink checking the data against `e.crc`, the record's value. So an archive can state one CRC in the record and another in the local header or descriptor, and I extract a file that another tool would refuse or that differs from what it checks.

I want every stated CRC to agree with the record's, so I will add a check after the bounds test and call it from `FindData`. Placing it after the bounds test matters: by then `local.dataOffset + e.compressedSize` is known to lie within the archive, and that is where the descriptor has to be read.

The local header's CRC must equal `e.crc`, with one exception. When the descriptor flag is set, writers often leave the local field at 0, so a 0 there is not a claim. With the flag set, I also read the descriptor's CRC at that offset. I pass `e.crc` to the reader too, probably so it can tell an optional signature apart from a CRC that happens to look like one. If the reader finds no stated CRC, I accept the entry rather than invent damage. That reader function still has to be added on the local header reader's side.

I could have kept the record's CRC as the only truth and just verified it. But that would approve a copy which other unpackers check against a different value. Disagreement damages the entry whichever value is right.

For names, requiring both decoded parts to match is too strict. Writers put a Unicode Path field in one header or both. Its CRC covers that header's own bytes, which may be a different spelling, even ASCII with '?'. I will accept any shared spelling: equal decoded texts, the local decoded name equal to the record's raw bytes, or the local raw bytes equal to the record's decoded name. A header that names another file still shares no spelling with the record.

PPMd comes in through a decoder that reads the archive itself, since its stream model does not fit the push loop of input pieces. `Decode` will send such methods, asked through the zip library, to a new path. There I build the decoder from the archive, the data offset, the compressed size, the size and the CRC, and fill the sink from `Room` to `Filled`. I will keep the same guard of never producing more than `e.size`.

The status-to-problem switch moves into a shared helper so both loops agree, with `kEnd` still requiring `produced == e.size`. The idle counter is not needed in the pulled path. The decoder sees the end of its input itself and should report that as damaged. A null decoder still means out of memory and gives `kNotWritten`. The public comment must mention PPMd and say what damaged now means.

Tests should pin down these cases:
- A local CRC that differs from the record's skips the entry with result 0 and leaves no partial file.
- A descriptor-flagged entry with local CRC 0 and a matching descriptor unpacks.
- A mismatching descriptor CRC skips the entry.
- Names spelled differently between the headers still match, and a different name does not.
- A PPMd entry round-trips, and truncated or oversized PPMd data reports damage.